Looking up 8-character names such as datatype and data group names is slow. Every table slot goes through a general blank-padded text comparison. I want these lookups to compare each slot in one step while finding exactly the same entries as today, including for blank, short and longer-than-8 names.

Right now the searches over tables of 8-character fields call text_equal on every slot. This happens in KAFDIC's name search, in find_predefined_group and in the header searches behind IDGI73 and IDGO73, through same_group. text_equal treats the shorter text as blank-padded, so each slot costs a length-aware comparison. Since the fields are exactly 8 characters, I can pad the wanted name to 8 blanks once and load it as a uint64_t word. Each field is then loaded the same way and compared as one integer. I use memcpy rather than a reinterpret cast, which keeps the loads free of alignment and aliasing problems. There are two overloads, one for string_view and one for std::array<char, 8>.

The words equal text_equal only for texts of at most 8 characters. Cutting to 8 is what same_group already does through substr. KAFDIC, though, compared the whole DTNAME, so a long name with non-blanks past column 8 must be rejected before the search. The existing blank-name guard stays. Tests should check that word equality and text_equal agree on padding, leading blanks, case, NUL and 8-character names, and that a 9-character name cuts to its first 8.